The Opus reader and writer carry only a single comment string: the first TITLE, or else the first COMMENT. A file's other tags and its embedded cover pictures are lost when it is read or converted. Opus should keep all tags and pictures, as the FLAC and Vorbis paths now do, so info output and conversions keep them.

Today the Opus code reduces the comment header to one string. It takes the first TITLE, or failing that the first COMMENT, and it writes that string back out. Everything else in the header is dropped, so the tags, which are now reported in JSON, would hold only "comment" for Opus and its pictures list would come out empty. The FLAC and Vorbis paths are being moved to full tags and pictures. Opus stores the same Vorbis-comment fields, with pictures as METADATA_BLOCK_PICTURE, so I want the shared name mapping in sampleio/vorbis_comment.h rather than a separate Opus one.

When reading, only the first link's comments count, because a chained stream could carry other headers in later links. The single comment string keeps its TITLE-then-COMMENT choice. When writing, the tags become comments and the pictures become METADATA_BLOCK_PICTURE fields through libopusenc, and the encoder still writes forward only. A test should round-trip repeated keys in their order, and a picture's type, mime, description, size and bytes, through an .opus file.